The synthetic municipality that the generator fills holds no active-debt data today. Runs against it therefore produce empty active-debt layouts: the inscriptions, executions and write-offs, both tax and non-tax. It should be seeded with these records, and their row counts should be reported alongside the other tables, so those writers get exercised end to end.

Today povoar fills banks, goods, commitments and payments, then records the statements and the reconciliation. Nothing seeds the active-debt registers. contarLinhas sums its table list from the per-area helpers, such as tabelasEmpenhos and tabelasPagamentos, and never counts debt tables. I plan a new seeding step, povoarDividas, taking the connection, size and seed like gravarDemonstracoes after it, though povoarPagamentos before it takes no size. It runs right after povoarPagamentos and before gravarDemonstracoes, probably so the statements written next can take the debt into account. I also plan a matching tabelasDividas list appended in contarLinhas. Together these follow the existing per-area pattern rather than folding debt into the payments step.

The debt writers resolve each row's ESPRC_CODIGO against the court revenue table and skip any row without a code. The seeded rows therefore need codes that gravarTabelasTribunal writes, and it now marks analytic only the codes with nothing under them. Tests should pin nonzero counts for the new tables, stable output for a fixed seed, and rows that come out of all six writers rather than being skipped.